The layer check that scans the program's event handlers for code running outside the error guard misses a whole family of handlers. It knows event filters, `event`, `stepBy` and Qt's `…Event` overrides. It does not know the number-box overrides that Qt calls while the user types: `validate`, `valueFromText`, `textFromValue` and `fixup`. Unguarded code in those went unnoticed, as the month-name spin box's text reading did. An exception thrown there escapes through Qt's event delivery instead of reaching the error routine. The scanner should treat these overrides as handlers too.

`HandlerBodies` finds handler bodies with one regular expression. It matches a word boundary, then one of the names it knows, then an opening parenthesis. The names are `eventFilter`, `event`, `stepBy`, and the long alternation of Qt `…Event` names such as `mousePressEvent`, `paintEvent` and `focusInEvent`. The scanner then keeps only matches that open a body, so a declaration or a call of the base's handler is skipped. Anything named `validate`, `valueFromText`, `textFromValue` or `fixup` is never looked at, however much program code runs in it. That matters because Qt calls these from inside key event delivery, exactly like the handlers already covered. `TUserSpinBox`'s `Parse` callback runs there. I am moving its work into `GuardedHandlerCall`, and the scanner should make sure it stays that way.

The simplest fit is to add the four names to the leading alternation. A separate pattern would need its own body detection. Matching on the `QSpinBox` base class would miss out-of-class definitions and other number boxes. The names sit before the `…Event` group, so the raw string gets split over one more line to stay readable. The names are fairly generic, but a method of that name with a body is almost always one of these overrides. A validator's `validate` is also called as the user types, so catching it is wanted.

The forms these overrides take differ from the event handlers, and the tests should pin them down:
- **Out-of-class definition:** `TBox::validate` returns `QValidator::State` and is marked `const`. Its body is on line 2.
- **One-line body:** an in-class `valueFromText` with `const override` and the whole body on line 1.
- **Two handlers in one snippet:** `textFromValue ... const final` and `fixup`, expecting lines 2 and 4.
- **Guarded body:** a `valueFromText` that does its work inside `GuardedHandlerCall` and only returns a local. It must report nothing.
- **Calls only:** `textFromValue(value())` inside an `if`, and `QSpinBox::valueFromText(text)` in a return. Both are calls, not bodies, so nothing should be reported.

I still need to check that the existing qualifier handling accepts `const` before `override` or `final`. The `fixup` case has a `void` return type, and the out-of-class case uses a scoped name. Both should fall out of the current logic, but the tests will confirm that.